Receiving data whose length the client never announced is not supported today: a count reception waits until exactly that many bytes arrive, so it stalls or times out on a shorter stream. We need a way to take whatever has arrived, up to a limit, and keep going.

ReceiveBytes has two modes: a count, where completion means connection->length equals wanted, and -1, where completion means a line feed sits among the bytes just read. When the client sends data with no announced length, neither mode fits. A count makes the loop keep polling until the idle limit trips and FailReception reports kErrorInternalTimeout. A line reception depends on a line feed that may never come. What I want is a count reception that stops as soon as any bytes have landed, while still capping the read at a maximum so that it never pulls more from the socket than the caller can hold.

I'm turning the body into an internal Reception that takes an anyAmount flag and ORs it into the count-completion test. That way the socket checks, the waiting for the first byte, the idle timing and the failure cleanup all stay shared rather than copied. ReceiveBytes becomes a thin call with anyAmount false, so its behaviour should stay the same. ReceiveSome clamps maximum to at least 1 with std::max, because zero or negative values would otherwise land in the -1 line path or the allocation-error path. Tests should pin down several things. A partial arrival should return fewer bytes than maximum with error 0. Arrival should never exceed maximum. A maximum of 0 should behave as 1. Silence should still time out.